The windowing layer (CreateWindow, SetWindowPos, GetWindowRect, GetClientRect, AdjustWindowRect, plus the driver interface and its implementations) still uses its own local Rect type. Elsewhere an integer rectangle type, kol::IntRect, is in use. Callers have to convert between the two whenever window geometry crosses that boundary. The window API should take and return kol::IntRect directly, so one rectangle type is used throughout and behaviour stays the same.

Today the public window functions in this header take or fill a plain Rect: CreateWindow's windowRect, SetWindowPos, GetWindowRect, GetClientRect and AdjustWindowRect. The same type runs through the implementation. Widen, Narrow and ClientRectFor work in Rect, and the Driver interface takes Rect as well: CreatePlatformWindow, SetStyle, SetClientRect, GetClientRect and the optional clip in SetCursorClip. Switching only the header would not compile, so the whole chain moves to kol::IntRect together. That means the header, the implementation file, the abstract Driver, the concrete driver declaration and FakeDriver. Widen and Narrow keep the same arithmetic. Client rectangles are still (0, 0, width, height), and WM_SIZE is still built from Width() and Height(), so IntRect has to provide those two accessors.

One difference matters. The old Rect had a Contains(Point) member, and I am not giving IntRect that member. The two callers, IsPointInClientArea and FakeDriver::ListMonitors, will call a free function, IsPointInRect(point, rect), instead. I need to check that its edge handling is the same as the old Contains, meaning the right and bottom edges are excluded if that is how Contains worked. If it differs, hit-testing at the client border and the primary-monitor test at (0, 0) would change. Other callers of Rect in the project probably need the same switch, which I still have to look for. Tests should pin down the following: AdjustWindowRect widening by the frame extents, the GetClientRect origin, points on a client edge, and primary-monitor detection.